The play-page test for queued uploads no longer matches how the server answers. It queues the same game twice on one ticket and expects the second upload to be refused. The server now gives identical bytes the first game's verdict, so that is not a refusal. The test needs to show a real refusal: a different game on a ticket that already has a game.

Right now QueuedUploadsGoUpAtTheNextVisitAndTheirAnswersAreTaken puts the same replay, `game`, into the host queue twice under `ticket`. The test expects the first upload to be verified and ranked and the second to be refused, with the refusal shown on the page. Given the server's current behaviour, the same bytes on the same ticket probably come back with the first upload's verdict, so the second entry would not be refused at all. That leaves the test's refused-upload path untested.

The fix is to make a second, distinct game on the same ticket. I call MakeGame with TicketState(ticket), 0 and 3500 and keep its replay as `other`. I queue that as the second entry in place of the duplicate. An ASSERT_NE(game, other) guards the assumption that the two replays differ. If they came out equal, the test would quietly go back to checking the verdict-repeat case. I also reword the comment above the test so it says the refused upload is another game on the same ticket, and I add a short note saying why the same bytes would not do. The later assertions still need to hold: one upload is verified and leaves the queue, the other is refused as already uploaded and also leaves, with its refusal shown. I'll check the expected refusal wording still matches what the page shows for this case.